The C++ sources no longer share one layout. Some short functions sit on one line and others are expanded. Enumerators are packed several to a line. The state-dispatch switch has case bodies on the same line as their labels. Some lines run far past the width used elsewhere, one header template is indented with four spaces instead of two, and include blocks are out of order. I want the whole codebase in a single consistent style that a formatter can reproduce, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The URL parser is written in several layouts at once. Helpers like `u32`, `is_dot_escape` and `is_single_dot` sit on one line, while `is_double_dot` next to them is expanded. The `State` enum packs its nineteen enumerators onto three lines. In `run()`, every case of the dispatch switch is written as label, assignment and break on a single line. The loop condition in `authority()` and the `append_percent_encoded` call in `query()` overflow the width that the rest of the file keeps to. The same mix shows up elsewhere. The character-table helpers and `encode_digit` are one-liners. The `EncodeSet` enum is on one line. The thread helper header uses four-space indentation inside `run_on_thread_with_stack`. Include groups are unsorted, with `<optional>` after `<thread>` and `<fcntl.h>` stranded in its own block.

There is no bug behind this. Nothing enforces a style, so each edit followed whatever its author preferred. The cost is diff noise: any touch to one of these lines tempts a reflow, and reviewers have to separate layout from logic.

I'd rather settle the style once, in a form a tool reproduces, than hand-edit toward an unwritten convention that would drift again. The rules the code already mostly follows are these. Function bodies always go on their own lines, even when short. Enumerators go one per line. Case labels are never followed by a statement on the same line. Lines wrap at a single project-wide width, with continuation arguments aligned under the opening parenthesis. Indentation is two spaces. Short `if` statements may stay on one line, as `if (error_ == nullptr) finish();` and the early returns in `query()` already do. A couple of lines get joined rather than split, such as the `run_joined_with_stack` declaration, because the chosen width allows them. That is expected, and I won't fight it. Applying this to every file in one pass keeps the reformat isolated from functional work.

The main risk is accidentally changing meaning. Enum order matters here. `encode_bit` shifts by the underlying value of `EncodeSet`, and the character table is built from those bits, so splitting the enumerators onto separate lines must keep their order and count exactly. The `State` enumerators feed the switch in `run()`, and splitting each case must keep every `break`. In particular, `Done` still only breaks, so the loop exits the same way. The wrapped `authority()` condition must keep its negation and its parenthesisation of `in_[end] == '\\' && special()`. Include reordering is the other hazard. Moving `<fcntl.h>` ahead of `<sys/mman.h>`, or `fw/support/unique_fd.h` ahead of the local wire headers, is harmless only if no header quietly depends on something included before it. That is worth a compile check of each translation unit.

Every file gets the same treatment in this pass: the URL parser, the percent-encode header and character table, the punycode helpers, the thread helper, the single-instance server and the update download code. The formatter configuration itself also has to exist in the project so others reproduce the same output. A check that reports unformatted files would keep this from regressing, though how it hooks into the build still needs a look.

For verification, the existing test suites should pass without any test edits. That is the real contract of a layout-only change. Beyond that, I'd confirm that the `EncodeSet` values and `State` values still match their previous order, and that a clean build has no new warnings. Re-running the formatter over the tree should produce no further changes, which shows the result is stable rather than hand-tuned.